Looking up where an offset falls among the unit ends is slower than it has to be when the ends are kept in blocks. Every call to upperBound() searches the Fenwick trees from scratch and computes two prefix sums, even when the caller is walking the text and asks about offsets that sit right next to each other, usually inside the same block. Walks over long texts pay this tree cost again and again. Lookups of nearby offsets should be cheap, and the answers must stay exactly the same, including after every splice.

Right now, once there are blocks, upperBound() calls spans.slotAfter(offset) to find the block, returns blocks.size if that runs past the last block, then computes spans.prefix(found) for the block's base. It binary-searches the block's ends relative to that base and adds counts.prefix(found) to get the global index. That is three tree walks per lookup. A walk asks for offsets that are near each other, so most of the time it lands in the same block it found last time and redoes work whose result has not changed.

I want to remember the last block upperBound() found. I'll store its index, the count of ends before it and its base, reusing the Place triple, plus the length of its stretch and a validity flag. If the offset lies in the half-open range from base to base plus span, I skip the trees and only do the in-block binary search. Otherwise I do the full search and fill the cache, taking the span as spans.prefix(found + 1) minus the base. I am keeping this apart from the existing cached/cachedPlace pair rather than sharing it. That pair serves a different lookup and is reset at the same points, so mixing the two would couple unrelated access patterns. The past-the-end case returns before touching the cache, so a stale or empty entry is never filled from it.

Every place that clears `cached` has to clear the new flag as well: index(), the in-place splice path, and the merging splice path. The merging path may then re-cut and call index() again, which clears it once more. I should still check the rest of the file for any other mutation that clears `cached`. The bounds need care. The stretch is half-open, and an offset below the first block's base (such as -1) must fall through to slotAfter as before. Since the stored first is the same counts prefix, the result is unchanged.

The test should probe runs of consecutive offsets, not only random ones, so that cache hits, block edges and the step across into the next block all get exercised. It should do this between splices, so that a stale cache after a change would show up against the model.